When the pattern is cut for another shape than the design, such as a sphere, the exported title block still describes the geometry window's design, for example its angle alpha. The export should name the shape the pattern is actually cut for, so the printed or saved file is not misleading.

Today TitleLines passes the design inputs, pattern, system label locale and date to texts::TitleBlockLines and returns that result unchanged. So the title block always carries the design line, whatever shape the window has chosen. PatternOutput is getting an optional ShapeSettings pointer, null by default. When it is set and its kind is not ShapeKind::Design, I replace the design's entry in the title lines with texts::ShapeLine in the system label locale. I do this by overwriting lines[1], which assumes that index holds the design line. I should confirm that against TitleBlockLines, and that the list always has at least two lines. Changing TitleBlockLines itself would pull shape knowledge into every caller. A null pointer or the Design kind keeps the old output.

The window must pass &good_.shape wherever it builds a PatternOutput, both for export and for the page count. A test picks Kugel, exports a PDF, and checks that the first page contains "Form: Kugel" and not "Winkel Alpha".